A dry run of an append shows the row counts and the target's state, but it never says whether a cut-off run could later be continued with --resume. Users have to find out after a failure. When resuming would not be possible, the dry-run text should say so and give the reason.

AppendPlanLines builds the dry-run text. When plan.createStatement is set, it adds the line saying the target table is not there yet and returns at once. Otherwise it adds the current target row count, or "not counted". The plan now carries a notResumable reason, and the JSON output already reports it as not_resumable. The text output should carry the same reason. Because of that early return, though, any line placed after the target-rows line would be skipped whenever the table is still to be created.

I'll turn the early return into an if/else, so both branches fall through to one shared tail, and add a Resume line there whenever notResumable is not empty. The reason probably sometimes arrives without a closing full stop, so I append a '.' only when it lacks one. A test should check three things: the line appears for both the create and the existing-table paths, it is absent when the reason is empty, and the sentence ends with exactly one full stop.